The route and stored-plans page tests run against the shared sample simulator folder, but those pages write into it: the library scan converts .PLN files into temp.rte, and SAVE FPL writes route files. Tests should instead run on a throwaway copy, so the sample data stays untouched and runs do not affect each other.

Right now RoutePageTest and StoredPlansTest derive from navdb::test::SampleRegionTest, which loads the navigation database from the checked-in sample data. When the pages scan the flight plan library or save a plan, they write files such as temp.rte into that folder. That dirties the source tree and lets one test see files left by another. I want a CDU test fixture that builds on CduTest. In SetUp it copies data/ovi from OVI_SOURCE_DIR into a fresh temp directory, named from the pid plus a per-process counter so repeated setups and parallel test processes do not collide. It then points host::host_state.SimulatorFolder at the copy, calls navdb::LoadNavDatabase, and asserts that AirportCount is above zero. TearDown removes the copy with an error_code, so a failed removal does not throw.

The fixture's declaration goes in the CDU support header, which now needs <filesystem>. Both page fixtures then switch to it. A useful test to pin down is that loading a stored plan replaces the route rows. I'll seed a stale RouteViaToList entry, load KSEA-KPDX.rte, and expect RouteViaToCount to be 4, with OLM and LAVAA2 in their rows.